The JSON exchange leaves out zones and zone bars. A codeplug exported to JSON today loses its zones, their member channels and the zone bars, and importing cannot bring them back. Export should write zones.json with one line per zone in use, zoness.json with one line per zone member, and STR_ZONE_BARS.json with the bars that are switched on. Import should rebuild all three. Zone assignments and bars are real user data, so a JSON round trip that silently drops them is not a faithful exchange. The tests should pin down exactly how these files are read.

The JSON exchange tests build a filled codeplug in FilledCodeplug and check that a default export writes a fixed list of files. That list starts with ChannelDadas.json and goes straight on to the tone tips, the master code data, talk alias and the scan list files. Nothing about zones is exported or imported, and the fixture never touches cp->Zones or cp->ZONE_BARS. The exchange work for zones and bars needs tests that fix its behaviour, and the default export list has to name the three new files right after ChannelDadas.json.

In the fixture I give the first four zones member lists of different lengths and make zone 3 (index 2) not in use while it still holds four members. I also switch on bars in slots 1, 4 and 8, each with a distinct Radius of 50000 plus the slot. A Filler seeds their other fields, so a wrong field or a shifted order shows up.

Zones and their members travel in separate files, so a zone line and its member list can disagree. I treat the member file as the authority. A zone not in use is not written to zones.json, but its members are still written to zoness.json. That makes 3 zone rows and 3+2+4+1 = 10 member lines. On import, that zone gets its CH_Count and CH_Index back from the member lines, but its Valid flag stays whatever the target already had. The three zones in use must compare equal to the source as a whole.

Bars are different: only the switched-on ones are exported, and on import they fill slots 0, 1, 2 in file order, not their original slots. The third row therefore carries Radius 50008. Slot 3 must stay as the current codeplug had it. Reserved_Text and Reserved_Name are not part of the exchange, so I copy them from the target before comparing.

A separate import test covers the reading rules on hand-written files. A zone line's CH_Count is ignored, so a zone whose count was 4 before import keeps it even though the line says 7. The line "hide":"300" is out of range and should end that line, so the ZoneName after it is not applied, while Valid, which comes before it, is. That line uses the key "id" in lower case and another member line uses "ch_index", which checks that the keys are probably matched without regard to case. A zone ID of 251 should be refused. Member lines for zone 3 must give it a count of 2 with 11 in its second place, and a lone member of zone 5 must give a count of 1. Members fill their zone from its first place, whatever the zone held before.

I expect exactly two problems: the out-of-range hide and the zone ID that is too large. The import should still report itself complete. To make a failure easy to read, the problem lines go into the assertion message through ProblemLines.